The text helpers that read a characteristic's hex digit and the whole number at the start of a field are being renamed to unhx and Int, shorter names alongside Hx. Every caller, including the character-file fuzz target, must use the new names so everything still builds.

The fuzz target parses arbitrary bytes as a character document. It then sums HomeTechLevel, the leading integers of age, cash, pension amount and rank number, the hex value of each UPP digit, and the counts in the assignment, award, skill and possession lists. It calls store::LeadingInteger and store::HexDigitValue through using-declarations. The header now declares these two as Int and unhx. unhx reads as the inverse of the existing Hx, and that pairing is probably the reason for the names. The old names no longer exist, so this file will not compile until its using-declarations and three call sites change.

This is a pure rename. The bodies and their documented behaviour stay as they are, so the fuzz logic stays too, including the abort when HomeTechLevel falls outside 0 to 15. I considered keeping the old names as aliases, but that would leave two spellings for one function. The document conversion, the state Apply code and the Text unit tests need the same rename. The existing hex and integer test tables already pin down the behaviour, so no new test is needed.